Selecting another unit while edited cells are still waiting to be sent currently gives no warning. Ask the user first, with No as the default. On Yes, drop the pending changes and their cell marks before the new unit's receive starts. Every shipped language file needs the question's text.

The shipped-language test checks each file against three tables: the numbers the files carry, currently 0 to 90 and 92 to 121, for some numbers the expected placeholder roles, and the menus whose items share one accelerator space. The new confirmation is a language text, so the files now carry one more number, 154. It has two "d" placeholders: the count of unsent changes, and the address of the unit about to be selected. That gives "Changes not yet sent to the unit: 1. … Select unit 12 anyway?". I add 154 as a single-number range and give it the role "dd", so every file has to define it with exactly those two integer slots.

The question itself lives in the main window code and is tested in the cell-editing tests. Those pin down the exact text, that No is the default, that No keeps the address, view, grid text, yellow mark and list entry, and that Yes clears the list and whitens the cell before the receive dialog appears. Every shipped language file still needs a look, so each one defines 154.